The error record that holds the stop flag, last error and error text lives in one process-wide global, and the engine's other run state, such as the gosub depth and the last-error reader, is global too. Scripts sharing a process therefore share one error state. The error state should be reachable through a single accessor so it can later belong to each run rather than the whole process, and the line-hook interrupt test should keep working against it.

The line-hook test clears gErrorInfo.stopFlag before it starts an endless script. After vkosPumpEvents handles the interrupt, it checks that the flag is 1, then clears it again. Reading and writing the global object directly ties every caller to one static vkErrorInfo. That blocks moving the error state into per-state or per-run storage, which is already starting elsewhere: vmGosubDepth now takes the state, RegisterLibrary takes L, and the last-error reader moves onto EngineRun(L).

I'm switching every access to an accessor, ErrorInfo(), that returns a reference. Assignment and comparison then look the same at call sites, including whole-record resets like ErrorInfo() = vkErrorInfo{}. That keeps the change mechanical and lets the storage move later without touching the tests again. This test needs only the three stopFlag sites changed, and its logic stays as it is.

The test should still pin down three things. The interrupt sets stopFlag to exactly 1, at least 5 pump calls happen before the loop ends, and the flag is left at 0 so later tests aren't affected. The accessor probably needs its declaration to come in through a header this test already includes; I still need to check that.